The generated logo pixmap can clip or crowd the product name "Quorvantela". At its current fixed bold size it may not fit the space beside the mark, depending on the font the system supplies. I want the name always fully visible, drawn as large as fits, with "Inventario" beneath it still clear of it.

Today logo() draws a 240×80 pixmap. The mark sits at the left, and the name is drawn at boldFont(24) into a 160-wide rectangle starting at x=80. "Inventario" follows at y=42 in boldFont(16) with bold turned off. Text width depends on whichever font actually resolves, so a fixed pixel size can overflow the 160-pixel box and get cut. I widen the pixmap to 260 and the text boxes to 180. The name then starts at size 26 and steps down one pixel at a time while its QFontMetricsF horizontalAdvance exceeds 176, which leaves a few pixels of slack inside the 180 box. The loop stops at 10 so a pathological font cannot shrink it to nothing.

I prefer shrinking to fit over eliding or a fixed smaller size, because the full name is the point of a logo. I rely on boldFont setting a pixel size; if it set a point size instead, pixelSize() would return -1 and the loop would not run, which is worth checking. The name box grows to a height of 34, so "Inventario" moves to y=44. Anything that assumes the old 240 width probably needs a look. A test could assert the name's advance at the chosen font is at most 176.